On a Windows console, torva's output and its error and usage messages show non-ASCII text as garbage unless the console code page happens to be UTF-8. The output should show the right characters under any code page. Output that is redirected to a file or pipe should keep its bytes unchanged.

Today WriteStandardOutput hands the UTF-8 bytes straight to fwrite on stdout. The other callers send messages to stderr with fprintf: UsageError, Finish, RunTool and Reporter::print. A Windows console reads those bytes in its active code page, so any non-ASCII path or message comes out wrong. I'll add a platform hook, WriteToConsole. On Windows it checks GetConsoleMode on the stream's OS handle. If the stream is a console, it flushes the CRT buffer so earlier output keeps its order, widens the text, and writes it with WriteConsoleW. Otherwise it returns false. The non-Windows stub always returns false.

WriteStandardOutput tries the console path first and falls back to the existing fwrite, so redirected output stays byte-for-byte identical. I'm also adding WriteStandardError and routing every stderr fprintf through it, with a flush after each write. The alternative of calling SetConsoleOutputCP would change the user's console state and still depends on the font. Empty text needs care: WriteStandardOutput returns before calling the hook, and the Windows hook treats an empty wide string as success. A test should check that piped output keeps its exact bytes, including no CRLF translation. It should also check that the combined usage message reads the same as the old two-line form, both with and without a command.